When a card is refused (pinned), the one-card-per-code check only counts rows it holds through an intact, live record. If its record on a side is damaged, the row under that code goes unclaimed, and another card may end up taking it. A refused card should keep the rows it actually has, including one sitting under a damaged record, as long as no card already read on that side holds that code.

In codes(), a pinned card adds to byCode the code of each side's record only when that record is present, not damaged, not rowMissing, has a non-empty version and is not deleted. So when a refused card's working or stored record is damaged, its code is never counted, and the row in that database sits unclaimed even though the card still owns it. I'll move the per-side decision into a small helper. A missing record or rowMissing gives nothing. A live record gives its own code, and I'll lean on live() as the empty-and-not-deleted test. For a damaged record I claim the code only when store(working).hasRow(code) is true and occupiedBefore(working, code) is false. Trusting the damaged code alone is not enough, because another card read on that side may already hold that row.

I still need to check that live() matches the old version test exactly. A test should pin a refused card with a damaged working record whose row exists and is otherwise free: the card is grouped under that code. A second test should cover the case where an earlier card already occupies that code: the refused card makes no claim.